In DOS mode, the first line of a command file is checked for control bytes, and a line that contains any is treated as binary junk: it is answered with 01 and not run. Command files written in ordinary editors often have a tab between parameters, and such a line should run like one with spaces. A tab should count as text and separate parameters. Every other control byte should still make the line junk and be answered with 01, and the module should keep running either way.

The test that now covers over-long lines also carries a case with a NUL byte between "R03" and "/COM=1", answered with 01. That case fits the rule that control bytes mean junk, but nothing pins down what a tab does. I take it the control-byte check in the DOS mode reader treats a tab like any other byte below a space. I still need to confirm that in the reader. The fix belongs there: let a tab pass the check. The splitting of the line into parameters must also treat a tab as a separator. Otherwise "/FILE=plu.txt" and "/MIN" would run together into one parameter and produce a misleading error.

I will not reach for a generic whitespace test such as isspace. It would also let vertical tab (0x0B) and form feed (0x0C) through, and it says nothing clear about Ctrl-Z (0x1A), which old DOS tools leave as an end-of-file mark. Allowing exactly the tab keeps the rule narrow. Every other byte below 0x20 stays junk, including NUL, 0x01, backspace, ESC and 0x1F.

For tests, I move the NUL case out of the over-long-line test, leaving that test only about length and the unknown activity. A new test builds one realistic R03 line with a chosen byte before "/MIN" and runs a small table of bytes through it. The tab case must get past the junk check and fail later on its own terms, with 09; probably that is because the register's line is not there in the test. All the other bytes must get 01. Each case asserts the answer file is not empty before indexing it. The test ends by checking that the module is still running.